The key translation that turns a pressed or repeated key into a key-down plus the character it types exists only inside the desktop GLFW key callback. A browser build needs the same behaviour, and main should open the platform's game window without naming GLFW.

Today the GLFW Key callback does the translation inline. It delivers event 1 with the code. It then delivers event 3 with the code itself for 8, 9, 13 and 27, with code | 0x10000 for 33 to 40 and 45, and with 127 for 46. A browser keyboard handler would have to copy those branches and then keep both copies in step. I'm moving that body into a free function declared in the shell header and defined beside NxGame. It takes the game by reference, so the GLFW callback only calls it and each platform's key handler can share it. The header comment records the mapping exactly.

For the window, main now calls a platform-neutral factory. On the desktop that just returns MakeGlfwWindow, and the browser file probably supplies its own. I'm keeping MakeGlfwWindow so existing callers keep working. A test should check, for each code class, that event 1 comes first and that the event-3 value is right. It should also check that other codes produce no event 3.